The base64 bulk paths for a section and for a message's base64 part each repeat the same steps after decoding: peek the text, tell the observer of the decoded lines, and move the reader on. The copies already differ, since the part path peeks its own fixed amount of text. I want the two paths to behave the same, so that a join's checks see a part's base64 lines exactly as they see a section's, and any later fix lands in both.

Right now `Base64LinesToOutput` takes a string view and fills a `Base64LinesDone` out-parameter, and each caller does the rest. `DecodeBase64Bulk` peeks `kBulkPeek` bytes. `DecodeLeafBulk` peeks `kLeafPeek` (4096). Each then returns early when the line count is zero or less, calls `OnBase64Lines` with the reader offset and the consumed prefix, and advances the reader. The two tails match, but the peek sizes do not. Only the part's comment says why the observer is called at all. I could keep the helper pure and add a second wrapper, but the only two callers want the whole sequence. So I'll have the helper take the `LineReader` itself: it peeks with `kBulkPeek`, decodes, notifies the observer, and advances.

That makes `kLeafPeek` unused, so it goes, and the part path now peeks the same amount as a section. I need to keep the return paths exact. On a flush failure it returns -1 and on lack of room it returns 0, both before any decoding, so the observer isn't called and the reader doesn't move. When decoding yields zero lines, `done.written` is still added to the output, as before, and the helper returns 0 without notifying. I'll update the header comment to say the helper now moves the reader and informs the observer. Tests should check that both callers pass the same offset and consumed text to `OnBase64Lines`, and that the reader advances by exactly `consumed`. They should also check that a full output or a failed flush leaves the reader and the observer untouched.